Pressing the Play button in the main window does nothing today. The button is wired up, but the handler returns early and no playback ever starts. Selected entries should play one after another. While playback runs, the Play button should change to read "中断" and stay enabled so the user can stop playback. Browse, list and output should be disabled until playback ends. When the run ends, the window should return to its idle state. If any entries fail to play, for example because no sound device is present, a single warning should say how many of the selected entries failed.

In StartOrStop the play branch currently ends in a bare early return, with a comment saying playback arrives with the player. So IDC_PLAY is accepted and then dropped. The export and listing paths already disable the controls and start a job. Playback should follow the same pattern, with one difference. Export and listing disable IDC_PLAY along with the other controls, but playback needs IDC_PLAY to stay enabled, with its caption set to the stop text, so that a second press cancels the job. I will disable IDC_BROWSE, IDC_LIST and IDC_OUTPUT, set the caption through SetDlgItemTextA, and hand off to StartJob with PlaybackJob. I won't reuse the shared disable sequence, because that would grey out the very button the user needs to stop with.

The job itself and its completion handling are probably in other files. The completion side still needs a look. It has to restore the "再生" caption, re-enable all four controls, leave the window title as "こわき", and report failures as a single warning box owned by the dialog, in the form "N 中 M の再生に失敗しました". The main edge case is a machine with no audio device. Every entry fails there, and the user should get one summary box, not one box per entry and not a silent finish.

For the test, I will use that no-device case. It is deterministic in CI. On a machine where WaveOutPlayer::create succeeds for a 22050 Hz mono 16-bit format, the test skips. The test builds a three-entry archive, selects rows 0 and 2, and presses Play. Right away it checks the stop caption, that Play is still enabled, and that the other controls are disabled. After the job goes idle, it checks for exactly one warning, "2 中 2", and that the controls are back in their idle state.